Several test files each carry their own small copy of "read a whole file into bytes" and "write these bytes to a file". Some copies check that the whole write succeeded, others ignore the result of the write, and the jet fixture code even exports one of them through its header for other tests to reuse. The copies behave slightly differently, so a failed write in a test setup can go unnoticed and a test then fails for the wrong reason. Tests should share one reading helper and one writing helper, with every write checked the same way.

Right now the command-line test defines `contentOf` and `writeFile` in its anonymous namespace. At least three other test files have their own identical `fileBytes`, and the jet fixture defines another inside `jetfixture`, declared in its header. The assets test opens a `QFile` by hand for its `:/assets/` resources. The drink-list update and jet file tests write bytes inline with `QFile`, `open(WriteOnly | Truncate)`, `write` and `close`. Those inline writes are not uniform. Some compare the written size with `QCOMPARE`. `damagedFilesNeverHarmTheProgram` calls `restored.write(current)` and `file.write(bytes)` without checking what they write, and `replaced.write(before)` is also unchecked, although the open before each is verified.

The need is not a bug in any single copy. The problem is the drift between them. A short or failed write during setup in the jet tests would let the test go on against stale or truncated data and report a misleading failure, or none. One shared helper in the test support folder removes that drift. I plan a `support/file_bytes.h` with `fileBytes(path)` and `writeFileBytes(path, bytes)`, where the writer returns true only if the open succeeds and the full byte count is written. Every caller then wraps it in `QVERIFY`.

I could promote the `jetfixture` version instead, since it is already exported. But it sits in a namespace about Jet file damage, and the command-line and browser-process tests have nothing to do with Jet. A neutral support header fits beside `fixture_database.h` and `program_folder.h`. So I drop the declaration from the jet fixture header and the definition from its source. Any caller that relied on `jetfixture::fileBytes` then resolves to the shared one, and I still need to check that no unqualified call becomes ambiguous.

The writer has to truncate. The inline writes used `WriteOnly | Truncate`, and the old `writeFile` used plain `WriteOnly`, which for `QFile` truncates as well. I will pass `Truncate` explicitly so the intent is visible. The reader must keep returning an empty `QByteArray` when the file cannot be opened. The bad-import test leaves `bad.jsonld` absent when its content is empty, and other comparisons expect that quiet behaviour. That includes `fileBytes(after)` against `fileBytes(before)`, which do not themselves prove either file exists, so that test still needs a look. The reader also has to go through `QFile` so that `:/assets/` resource paths keep working for the assets test.

The header should be safe to include more than once. Every file that used the old copies needs the include. That covers the command-line test, the browser-process test, the two main-window-style tests, the drink database location test, the assets test, the drink-list update test and the jet file tests. A test that calls `fileBytes` through `jet_fixture.h` now needs the header directly. The build files for the test support code probably need the new source listed, and that still has to be checked.

No new test is needed for the helpers themselves, because the existing suites exercise them heavily. What should hold after the change is that the command-line round trip still exports the same bytes twice, the clash case still says "kept your own version of: Martini", and the jet damage loop now fails loudly if restoring the database copy cannot be written in full, rather than going on silently.